In Normal recovery mode, a file with several hard links appears under only one of its names. Every other name it has is left pending. Recovered listings should show every name of a hard-linked file, no matter which name is met first. A file whose link count is one should still join only one name, because a second name for it points to damage rather than a real link.

Right now the catalog in Normal mode lets a stat data join the first directory entry that points to it and no more. With "first" and "second" both pointing at object 10, only "first" is listed and one name stays pending. That behaviour makes sense for a single-link file, but it is wrong for a real hard link, because the user loses paths that really exist. I shouldn't just let every name join, since that would also pass through stray duplicate entries on single-link files. The stat data already stores a link count, so the catalog can read it. A file can join up to that many names and then stop. That also limits damage on a multi-link file: a fourth name for a 3-link file stays pending.

For the test, the leaf builder needs a way to set the link count on the last stat data added, covering both body layouts. The case should use two leaves so that a name in a later directory ("third") still joins. It should check that fileCount counts each listed name, and that exactly two names stay pending: "x" for the 1-link file and "fourth". I also need to check how the catalog treats a link count of zero, probably by treating it as one.